Choosing the shape a fuzzy set already has should leave its points untouched. If the settings, such as the number of function values, change in between, asking again for the same shape should still keep the existing points instead of rebuilding them, so user edits aren't lost.

The SetType test already checks two things. Setting the same type, or fstUserDefined, keeps the points. An out-of-range type such as 9 throws EArgumentOutOfRangeException and leaves the set at fstUserDefined. What it does not cover is a repeat request for a generated shape after Settings has moved on. I need to check whether SetSetType compares the requested type with the current one before it reads Settings.NumFunctionValues. If it rebuilds first, or decides "same" only after consulting the settings, a repeat fstGrowthCurve with NumFunctionValues lowered to 5 would regenerate the curve with fewer points.

The rule I want is that the type comparison alone decides. Settings matter only when the shape actually changes. The test should switch to fstGrowthCurve, lower Settings.NumFunctionValues to 5, and request fstGrowthCurve again. The point count must stay at the 7 the curve had.